When the engine's browser process fails, the next view request creates a new environment right away. The old process may still hold the user data folder, so the new one can fail or clash. Recovery after a crash should wait until the old process has let go of the folder, then carry on.

Today the header has only `EnvironmentLost`, described as "the browser process exited". Callers probably use it on ProcessFailed. It drops the cached environment, so the next `RequestEnvironment` creates a new one at once. The documentation says only BrowserProcessExited comes after all resources, the user data folder included, are released. Creating a new environment before then races the dying process for that folder. I am keeping `EnvironmentLost` for a different case: a controller could not be made from the environment, where nothing needs waiting for. I am adding `BrowserProcessFailed` for the crash path. Requests that arrive meanwhile queue in `g_waiting`, and creation starts when the exit event clears the environment.

The exit event can arrive before or after ProcessFailed, and a normal exit after every view closes must also reset the environment. Runtimes without `ICoreWebView2Environment5` cannot report the exit. For those I probably have to fall back to replacing the environment at once, which is what `g_watched` is for. The ProcessFailed callers need to move to the new call. Tests should pin down three things. First, a request after a failure makes no new environment until the exit fires. Second, an exit that comes first is honoured. Third, the fallback works when the exit cannot be watched.